When a `--weights` value is rejected, the error only says roughly what kind of thing went wrong, such as "an item that is not a number" or "a count other than 9 or 25". It never says which item was bad or how many numbers were actually given. With a list of 25 numbers, finding the typo by eye is tedious. The message should point at the first offending item by position and text, or state the count received, so users can fix their input right away.

Today `parse_weights` returns a fixed string literal that describes the failure, or null on success. `parse_value` wraps that string into "--weights needs 9 or 25 comma-separated numbers; got %s". The literals can't carry details: which item failed `strtof`, what its text was, or what `weight_count` came out to. The parser already knows all of these at the point of failure. It just has no way to return them.

A static buffer inside the parser could keep the current return type, but that hides shared state. Instead I'll have the caller pass in a buffer and size, write a formatted message into it with `snprintf`, and return a bool. For a bad item I report its one-based position, `weight_count + 1`, and its text up to the next comma, using `strcspn` and a `%.*s` precision so the rest of the list isn't echoed back. Since the parser now writes the full sentence, `parse_value` just passes it through `usage_error` with "%s" rather than adding its own prefix. The caller's buffer is 128 bytes. A very long item will be cut off by `snprintf`, which is acceptable. The switch case gets braces because it now declares a local array.

Edge cases worth tests: an empty string, which fails `strtof` at item 1 with an empty quote. A trailing comma, which gives an empty item at position n+1. An item like "1.5x", where `strtof` stops early and the whole "1.5x" is quoted. Exactly 8, 9, 25 and 26 numbers: 26 should hit the "more than 25" branch before a 26th parse is tried. Tests should check the exact message text. Any existing tests that match the old wording probably need updating.